The workshop board refreshes with separate round trips to the server: one for the board of orders that have a technician, one for the waiting list of orders without one, and more while a plate is being typed into the filter. On a slow or failing connection this makes every refresh slow, and the two lists can disagree because they are read at different moments. I want both lists, and the plate filter's result for each waiting order, to come from a single read. Order and content must stay as the users see them today.

This file builds the statements the board screen runs, such as orderHeaderSql and companySql, and so far it only hands back SQL text. The board and the waiting list each filter pedido the same way: not invoiced, status in 'I' or 'A', tipoos 'S', and tipopedido neither 'O' nor 'C'. They differ only in whether codfuncTecnico is zero or positive, and the board adds its condition on the texts. Running them apart costs a round trip each, and so does typing a plate. The background refresh is also getting its own shorter read timeout, so each refresh should ask for as little as possible.

My plan is one statement, boardAndWaitingSql, that keeps the shared conditions and then accepts either no technician, or a technician together with the board's text condition. I keep that text condition in the same literal form the board already uses (the empty like patterns and the odd numped pattern), so the board's row set does not change. The plate filter becomes a computed column, placa_filtro, from pedido.placa like :placa. That way a refresh made while a plate is typed needs no second statement. GROUP BY numped and the order by dtpedido descending and then client stay as they are, so both lists keep their ordering after the split. I could have used a union of the two existing queries. But that would still mean two scans, and the plate test would still need a query of its own.

The split happens in the program, in splitBoardAndWaiting. It looks up columns by name, ignoring case, and throws data::DbError with "Campo '%1' não encontrado" if one is missing, so a changed select fails loudly and not silently. The board's columns are everything before the two trailing extras, whichever of codfuncTecnico or placa_filtro comes first. A board row is therefore resized to that count, and that still includes the Tecnico subselect. Waiting rows are built as a projection onto waitingListFields, in that list's order. A parallel plateMatch vector records placa_filtro == 1 for each waiting row.

There are a few edge cases. dtprevisao appears twice in the select, and the lookup returns the first one, which is fine because both are the same value. A null codfuncTecnico converts to zero and goes to the waiting list, which matches the SQL's = 0 branch only loosely. The SQL itself never returns a null technician, because such a row fails both branches. A null placa makes like yield null, which reads as no match, and that is the same as failing the filter. Board rows are moved rather than copied, since a refresh can return many of them.

The caller still needs work. Whatever refreshes the board has to bind :placa from the filter box, probably wrapped in % the way the old plate query did, and then feed the two halves into the board and waiting datasets. Typing a plate should then only re-filter the waiting rows by plateMatch. I still need to check how the old plate query shaped its pattern so the matching stays identical.

A test should feed splitBoardAndWaiting a field list and hand-made rows. It should check that rows with a positive technician land on the board, truncated to the columns before the extras and in their original order. It should check that the other rows land in the waiting list projected onto waitingListFields, with plateMatch lined up index for index. It should also check that a field list missing codfuncTecnico, placa_filtro or any waiting field throws DbError naming that field, and that a different letter case in the field names is accepted.